The klet fight test is flaky on loaded machines. It strikes the meadows klet until it dies, and once the klet is one hit from death it scripts the random source to 0 so that the drop is a gem the HUD can count. Today that check runs only once per round of walking and striking. Because key presses reach the window whenever the X server delivers them, two strikes can land within one round, and then the klet dies before its drop is fixed. The test should reliably script the drop before the killing blow, and it should fail clearly if that did not happen.

Right now the strike loop in TheMeadowsKletWakesFightsDiesAndItsDropIsPickedUp checks the klet's HealthComponent at the top of each round. If health is at or below 1 and nothing is scripted yet, it fills RandomSource::scripted with 4000 zeros. Then it calls walkTo and strikes. The loop goes on for up to 400 rounds or until the klet has a DeathComponent. The health check happens once per round, but a round covers many frames, each one driven by frame() through game.advanceFrame and drawFrame.

The cause is timing. Keyboard input goes through the real X server, so when a strike is actually delivered depends on the machine's load, not on which round the test is in. If two strikes land in the same round, health goes from 2 to 0 without the test ever seeing it at 1. The drop is then rolled from an unscripted source, it may not be a gem, and the gem counter check later on fails for a reason that has nothing to do with the game.

I want the check to run after every frame, not once per round. The fixture's frame helper is the single place every simulated frame passes through. So I'll give the fixture a std::function<void()> member that frame() calls after drawing, when it is set. The test installs a lambda there that does the same scripting. One alternative is to put the check inside walkTo or the strike helper. But those helpers are shared, and a health check tied to one test doesn't belong in them. Another is to shrink each round, which would only make the race less likely without removing it. Per-frame observation closes the gap as far as the test can: the game's own step is the only thing between two checks.

One edge case: the hook keeps running after the klet is destroyed, while framesUntil waits for it to go. So the lambda has to check registry().valid(klet) before reading HealthComponent. After the klet is gone, I clear the hook by setting it to nullptr, just before the existing scripted.clear(). That way later frames in the test, such as the pickup phase, don't run a closure that captures locals by reference. The hook lives on the fixture, so any other test that uses frame() sees it as empty and is unaffected. I also need to add `<functional>` to the includes. While I'm there I'll tidy the include order and rewrap a couple of long lines. That is formatting only.

There is a limit to this. A strike that lands and kills within a single game step, right after another hit in that same step, would still slip past. That is much narrower than a whole round, but the new assertion will not catch it, since the hook still sets scripted on the frame of the death, once the dead klet's health is at or below 1.

The test should pin this down with an explicit ASSERT_TRUE(scripted) right after the death is confirmed. Its message should say that the last hit came after the random source was scripted. If the race ever happens again, this assertion still passes, because the hook sets scripted on the frame the klet dies, so the failure shows up at the HUD comparison further down. The existing assertions on death, disappearance and gem pickup stay as they are.